The replication cycle keeps its own private copies of two queries on the event queue. One reads the last stamped event with its date and time. The other lists the companies that still have unstamped events pending. Other code that works with the same queue, such as an operator's browser over events, needs those same two questions answered. Today it would have to duplicate the SQL text, and the copies could drift apart. These queries should live in one shared place next to the other queue operations, and the cycle should use them from there, with no change in behaviour.

Right now the cycle's source file holds kUltimoSello and kDestinatarios as constants in an anonymous namespace. kUltimoSello selects FIRST 1 RPEV_ID, RPEV_FECREP, RPEV_HORAREP from replica_eventos, ordered by date and time descending. kDestinatarios selects the distinct rpev_compania values that are non-empty and have a null rpev_fecrep. Ciclo::ultimo_envio runs the first one against local_. Ciclo::descargar runs it against socio_. Ciclo::subida runs the second against local_ to find its addressees. Because they sit in an anonymous namespace, nothing outside this file can reach them. The queue engine header already collects queue-level helpers like sin_tipo_que_no_sube, anotar_error and purgar, and a new borrar_evento is joining them for an operator's browser.

I'll move both strings into the engine header as inline constexpr const char* with short comments, and delete the local copies here. The three call sites will refer to engine::kUltimoSello and engine::kDestinatarios. I could wrap each query in a function that returns db::Rows, the way anotar_error wraps its SQL. But the cycle reads the result columns itself, by name for the seal ("RPEV_ID", "RPEV_FECREP", "RPEV_HORAREP") and by position for the addressees. Exposing the text keeps that code as it is and leaves the calling connection up to the caller. That matters because the seal query runs on both the local and the partner connection. The SQL must move character for character, spacing and case included, so the move changes nothing.

kPrimerSocio, kSociosDudosos and kFechaBloqueo stay local, since only the cycle uses them. I'll need to confirm that this file already includes the engine header and that the engine namespace is the one I expect. A test would pin down that the last-seal query still returns the newest stamped event with its date and time. It would also check that the addressee query lists each company with pending events exactly once and skips empty company codes.